When a browse moves past either end, or fails, after reading rows it does not land on (a block's edge row, or rows a row cache fetches on the way), the record's current value is restored, but three other things are not. The record's original keeps the passed row, so a later modify names that row with the host's values. The statement's copy of its row, its rank and its rebuild point also stay on the passed row. A position saved there, or a new run, then restarts from a row the browse never stood on. A move that lands on no row should leave all of this exactly as it was before the move.

Today CCurrentBeforeMove holds just the record pointer and, once Keep() runs, a single naguards::CKeptValue on the current value (the false flag). bEnded keeps the new value only when the move succeeded and landed (ok && !out). Otherwise the guard resets when it goes out of scope and the old current value comes back. That is all it restores. Reading an edge row also writes the row into the record's original. The block fetch also moves the statement's m_pclOriginalRecord, m_nEqualRows, the record's equal-rows rank and m_nRecordSaveId onto the row it passed. None of these are put back.

So the guard has to keep more. It needs a second CKeptValue on the original (true), plus whether the original was set at all, so I can call ForgetOriginal when it was not. It needs both ranks and a clone of pclGetStmtOriginalRecord. It also needs the rebuild point, with an extra reference through AddRefRecordSave so no save made during the move can reuse that number. To reach all of this the guard takes the statement instead of the record, which means its two call sites change. It now owns a clone and a save reference, so it needs a destructor and must be made non-copyable. If the clone cannot be allocated, I leave the statement's copy as the move left it rather than inventing something. The current and original values are still restored in that case.

Putting the statement's copy back belongs on CNAStatement itself, as GiveBackOwnOriginal(kept, rank, pointBefore). The data access's bSkipRecord has the same problem on a long skip and can call the same function. A rebuild point marked during the move has to yield to the one from before. If there was none before but there was a copy, the point becomes a fresh save of the restored copy through nKeepOriginalRecordSave. I only do this on success. A failed move goes on to error recovery, and I would rather not touch the statement's state there.

The awkward case is an empty further block. _bFetchBlocks handles a move back from it by reading the block again, starting from m_pclOriginalRecord, which is the row passed last. If I restore the statement's copy to the row the browse stood on, that move back starts from the wrong place. So when the cache is off, the block is not the first, and the result is empty, I hold the passed row separately as m_pclEdgeAnchor. Otherwise I release it. The empty-block branch then treats an anchor as good as an original. It also swaps the anchor in (_TakeEdgeAnchor) right before _bFetchNextBloc. The anchor has to be dropped wherever it goes stale: on landing in _bFetchLanded (non-plain only, since plain steps never reach this path), in bUpdateChangedTypeInCurrentRecord, on bSetPosition, in Close, in the destructor, and whenever a restore sets up a new one.

bEnded now returns early when nothing was kept. On landing it keeps both values. Otherwise, on success with the copy held, it gives the copy back and restores the record's rank. Then, in every non-landed case, it resets both values, so they return before the guard's destructor releases the save reference and any unused clone.

Tests should compare the block and cache paths with a whole-result run. I want to pin down that a read on another item followed by a move past a full last block and then a modify names the right row. I also want saving a position past the end to return to the row the browse stood on: after a seek's rows, after the filter is turned off, and with a new run marked in between. The existing moves back from an empty further block still have to work with the anchor.